Invoice dates are now read as real dates when an invoice is loaded, not kept as raw text. The sales register still has to show each invoice's date exactly as the invoice file stores it, and must still parse that same stored text. At the moment its row-building code reads the date text off the invoice itself, which no longer holds that text. The register rows and the return checks should keep showing the stored text unchanged.

At present SavedInvoiceOf fills saved.dateText from invoice.date and parses saved.date with ReadKeptDate of that same string. That works only while Invoice::date is the kept text. The invoice reader is changing so that readHeader stores ReadKeptDate(b.text(HDate)) in invoice.date, which makes it a QDate. So the register has no text to show. I could format the QDate back into text, but then a stored date that is malformed, or written in an unusual form, would show differently or show empty. The register is supposed to show what the file keeps. So I have LoadInvoicesOfPeriod hand back the raw HDate texts through an optional QStringList pointer, appended in the same order as the invoices. SavedInvoiceOf then takes that text as a parameter, and the header comment has to be updated to match.

LoadInvoices pairs read[i] with dates[i] by index. That is only sound if the reader appends exactly one text for each header row, so a test should pin the count and order for a period with several invoices. LoadReturnDocuments in the return checks needs the same pairing, including its keptInMonth filter on the text. A test should also check that an odd stored date text comes through verbatim in dateText, while date is invalid.